The AccTrace binding gets its call helpers from a header private to the accumulator binding. Other modules such as spectral need the same array-call and bounded-count wrappers. These helpers should come from the shared binding layer so each module stops keeping its own copy, while AccTrace's Python behaviour stays unchanged.

Right now AccTrace's `accumulate` method is wired through `acc_binding::array_impl<acc_trace_accumulate, kP, true>`. Its `value` method goes through `acc_binding::bounded_count<AccTraceType, acc_trace_read, acc_trace_len>`, and both come from "accumulator/binding/call_helpers.h". These helpers are generic. They take only the core function pointers, the type and plain template arguments such as `kP` and `true`. So they belong next to `kv::method` in the common binding layer, where the other modules can use them. Spectral is being tidied at the same point: its types header is renamed and `psd_type_slot` is moved. I'll include "common/binding/calls.h" and use `kv::array_call` and `kv::bounded_count` with the same template arguments, so `accumulate` and `value` keep their signatures and docstrings.

I also need to check that the `kv::` versions behave the same as the `acc_binding::` ones. That covers how arrays are converted, how the `true` flag is handled, and how errors are raised on a bad count. The other accumulator types that include call_helpers.h probably need the same switch before the old header can go. The docstring example is a good test to keep. Accumulating [4, 3, 6] should still give float32 [4., 5., 6.], and an out-of-range count passed to `value` should still be rejected.